Every end-to-end test program, including the media keys one, repeats the same end-of-run logic: run the QTest suite, then exit with CTest's "skipped" status 77 when nothing failed but the environment could not start. The copies have drifted in form. One shared behaviour is wanted, so the skip rule stays identical everywhere.

Today this file's main runs QTest::qExec on MediaKeysTest and returns SKIPPED, a local constant of 77, when g_environmentMissing is set and failures is zero. Otherwise it returns the failure count. Several sibling e2e suites do the same thing, some with a ternary like this one, some with an if block, and the settings-file suite even declares main as char** argv. The behaviour matches across them, but it is copied by hand each time, and any change to the rule would have to be made in every copy. So I move the decision into the shared e2e helper, which this file already reaches through using namespace tunvell::e2e. The helper takes the test object, argc, argv and the flag, and each main just returns its result. That lets me drop the local SKIPPED constant.

One subtlety matters: the test cases set g_environmentMissing while they run. The helper has to read the flag after qExec, not at the call. Taking it as a const bool& does that, where passing it by value would freeze it at false and never skip. The helper also needs QTest included in the shared source. A test should pin down three outcomes: a run with a failure returns the failure count even when the environment is missing, a clean run with a missing environment returns 77, and a clean run with a working environment returns 0.